Several fuzz harnesses each carry their own copy of the same boilerplate for running a tool's entry point over fuzzed text. This covers building argv from the words, opening /dev/null as a sink, setting up memory input and output, and calling Run. The copies should share one place, so that a fix or a change to how tools are driven happens once and cannot drift between harnesses.

This fuzzer ends by building a std::vector<char*> from the drawn words and appending nullptr. It opens a static FILE* on /dev/null, feeds text through Input::UseMemory and an Output with a 1 << 16 buffer, then calls tindra::Run and ignores the result. The colshow harness and the --feature= helper (ChooseByName) repeat these lines word for word. The only thing that varies is which Run gets called, so a function template over the entry point in the shared fuzz header fits naturally. It takes the words by value, because argv points into their mutable buffers and those must outlive the call. Here I move words in, since they are not used afterwards, and add <utility> for std::move.

The shared header then needs the file and output headers plus <cstdio> and <vector>. It names the classes as col::Input and col::Output, so I should check that namespace matches what this file was using unqualified. Each instantiation of the template gets its own static sink, which is fine. Behaviour should be unchanged. A quick run of each harness over its existing corpus should confirm that nothing crashes and the coverage stays the same.